We need a build that reproduces an earlier revision's Vouchers lookup SQL exactly. In that revision the card number is sent as a plain quoted literal, not an N'' literal, and the reference and validation paths send identical text. Today's build always emits the newer two distinct queries.

Today kVoucherQueryForReference ends in `CardNumber = N'` and kVoucherQueryForValidation ends in `CardNumber =N'`. The two differ only in the missing space, and both use a Unicode literal. The card number and kVoucherQueryTail are appended after either one. The ReadVoucherDef overload used by GetRefSQL probably uses the first, and the ValidateAr overload the second. Anything that compares the exact SQL issued against the earlier revision therefore cannot match. I'll put the older text behind a preprocessor switch, TARN_EARLIER_REVISION: a plain `'` literal, with the validation constant defined as the reference one. The default branch keeps today's strings byte for byte, including the odd `=N'` spacing. I prefer this to a runtime option because these are constexpr views consumed directly.

One edge case: without the N prefix, a card number with characters outside the server's code page is probably converted differently. That matches the older behaviour, and it only applies under the switch. The other edits in this batch are formatting only.

Tests should pin the exact strings in both configurations, and check that the two constants are equal under the switch.